When a user picks a new time base and starts a recording before a record measured at that rate has appeared, the recording uses the previously shown rate. It then gets the wrong path and the wrong records' rate, and the changed settings sent to the board carry the stale time base. A recording should follow the time base the user asked for.

SendChangedSettings copies GlobalProps and sends the copy with its current time base index. The requested time base lives in m_nRequestedTimeBaseIndex, and the current index follows it only once a record measured at that rate is shown. In the window between those two moments, the settings sent ahead of a recording carry the old rate, while the board is already measuring at the new one. So after copying, I set the copy's time base to the requested index with SetTimeBaseIndex(..., FALSE, FALSE). That changes only the copy, not the panel's shown index. Changing the live props instead would make the display claim a rate its records don't have yet.

The recording start has to agree. It should take both its rate and its through-recorder decision from the requested index, not from m_TimeBase.m_nSelected. Tests then need to settle both the requested and the current index wherever they set a time base. A new test should start recordings between asking for a time base and seeing a record at it. It should check that the path, the rate, and the ring capacity follow the requested time base, including the case with roll mode on.